The screensaver photo list can hold thousands of photos, but every row carries its own Move Up and Move Down actions, key filtering and screen-reader text. Each time the order changes, every built row has to be told its new place so its buttons' descriptions stay right. That is wasted work and easily goes stale. I want each row to cost no more than its visible parts. A screen reader should still hear each button named after its photo, with "Photo N of M" always current. Ctrl+Up/Down and the row's context menu should still move photos, and Shift+F10 should open that menu too.

Today each `PhotoRow` builds two `QAction`s with Ctrl+Up and Ctrl+Down shortcuts in `WidgetWithChildrenShortcut` context and uses `ActionsContextMenu`. It installs an event filter on the crop and remove buttons that swallows those chords, so a disabled action's key press never reaches the button as an arrow. `setPlace` enables or disables the actions and writes "Photo %1 of %2" into both buttons' accessible descriptions. `setName` writes each button's accessible name as its title plus the photo's full name. So every row stores its place as strings and state, and the view must call `setPlace` on every built row whenever the list changes, even though the list is lazy and meant to scale.

The real problem is that place is pushed into rows when it could be pulled from the list. `LazyRowList` already knows the order by key, so I give the row a static `key(id)`, the uuid without braces, and a `placeText()` that asks its parent list for `indexOf(key)` and `keys().size()`. It returns an empty string when the row is not in a list. This probably relies on the row's direct parent widget being the `LazyRowList`, which I still need to confirm in how the list parents its rows.

For the screen-reader text I considered keeping `setAccessibleName` in `setName`, because a name does not go stale. But the header's promise is that a row stores no text of its own for this. I register an accessible factory for a small `QToolButton` subclass that `rowButton` now creates. Its `QAccessibleWidget` answers Name as the button text plus `nameLabel()->fullText()` and Description as `placeText()`, both computed at the moment they are asked for. It keeps a press action that clicks the button. Two edge cases matter here. Qt keeps the first interface it creates for a widget, so the factory has to be installed in the constructor before the buttons exist. Qt may also query the button while it is being made, before the row adopts it. That is why the row lookup is a checked cast on the parent, with a fallback to the base text. One thing to check is that we no longer emit a description-changed event when a photo moves. The view probably needs to announce a move itself.

The move actions leave the row entirely. The row overrides `contextMenuEvent` to emit `menuRequested(id, globalPos)`, and `moveRequested`, the event filter, the action accessors and `setPlace` all go. The view creates a single pair of actions on `m_photoList` with the same shortcuts and context, plus a shared menu. It adds a Shift+F10 action that opens the menu of the row holding focus. It keeps the actions enabled outside the menu, because a move past an end does nothing and the arrow then moves no focus. That replaces the reason the filter existed. Any remaining callers of `setPlace`, `moveUpAction` or `moveRequested` in the view or in tests must be removed or moved over.

I considered Qt's `ActionsContextMenu` on the list instead of a signal, but the menu has to know which photo it is for. Emitting the id from the row is the simplest way to carry that.

Tests should check that the crop and remove buttons' accessible names read as title plus photo name, and follow a rename. The description should read "Photo N of M" and change after a reorder without touching the row. `placeText()` should be empty for a row outside a list. The press action should click the button. A context-menu event should emit `menuRequested` with the row's id and the global position, and `key()` should match the list's keys.